The unit tests for tree instantiation, parameter groups, the service-parameters element and the OS description have grown into many small tests. Several of them repeat setup or pin incidental details that are not part of the behaviour the tests mean to guard. That makes the suite slower to read and more brittle than it needs to be. I want the instantiation tests trimmed to the behaviour that matters: numbering, registration of the first outputs, nested numbering and templates becoming parameters. Secondary assertions and whole secondary cases should go, without weakening the core checks.

The instantiation test file currently has a test that builds ten instances of a "pout" template. It checks that only the first eight end up in the context's output table, and that the ninth and tenth parameters have no output slot. TemplatesBecomeParameters also checks the placeholder value text "Нет данных" on a fresh parameter, and that the branch still keeps its six parameter templates after instantiation. A further test checks that a branch holding a single parameter lends that parameter the branch's name as caption, with numbering, while a two-parameter branch keeps the template caption. These are real behaviours, but they sit beside the core story of each test rather than in it.

The same tidy-up is running through the neighbouring test files. The group-value tests are being folded into one test that covers lookup, change marking, clearing and the rename pseudo-parameter. CommonParams is becoming one test that fills, then re-fills against an existing record. The os-release parsing checks are merging into the kernel test. Here I follow the same line, but I delete rather than merge. The out-of-range output case and the single-parameter caption case need their own root shapes, so they would not fold neatly into another test. Stuffing them into EightOutputsAreNumberedAndRegistered or NestedRepeatsNumberInMixedRadix would blur what those tests are about.

The cost is coverage. Once these cases go, nothing left in the file guards the output-table bound, the caption lending or the kept templates. I should check whether other tests cover them. If they don't, I accept that these details now go untested, as the task intends. The "Нет данных" default probably reappears elsewhere as a sentinel, but I won't rely on that.

What stays pinned is what each remaining test is named for. The first eight outputs get sequential linear indices and produce no messages. Nested repeats number in mixed radix. Templates become parameters with the right initial value, table mode, attribute kind, accessibility, value type and type variant. The build should still compile unchanged, since only test code shrinks.